The old STEM menu gets its ranges wrong at the ends. A scan of 4 × 3 points from (1, 1) to (4, 3) should visit exactly those 12 positions, both corners included. It should produce a 4 × 3 image whose pixels are one scan step (1 Å) on a side. A parameter loop of Cs from 0.5 to 1.5 mm in steps of 0.1 should run all eleven values. Today the last value can be lost to single-precision rounding. Users who set a range expect its endpoints to be computed, and the progress display should end at 100 %.

The two paths in question are the old single-STEM scan, started from "singleSTEMold1", and the old parameter loop, started from "loop2". The scan takes its start, end and point counts from parameter slots 125 to 130 and prints a "****>scan i j x y" line for each position. It leaves an image in the archive. The loop walks a parameter, here slot 8 (Cs), from a start value to an end value by a step, and adds a profile for each value. I still need to read both loops in the form code. My guess is that the scan spreads points over the span with the wrong divisor or leaves the end out. I also guess the loop adds a float step to a running float and compares against the end.

The loop case is easy to explain. Adding 0.1f ten times to 0.5f in single precision gives 1.5000001, so a test of value ≤ end drops the eleventh point. The fix I prefer is to work out the number of steps once, as rounded (end − start)/step + 1. Each value is then start + k·step from an integer counter. That avoids a fudge epsilon on the comparison, which would just move the problem to other ranges. It also lets the final value land on 1.5 to within float accuracy, and it gives the progress caption an exact total, so it ends at "completed 100 %". For the scan, position i should be start + i·(end − start)/(n − 1), so both ends are hit. A count of 1 needs its own handling so there is no division by zero. The image should be n_x × n_y, and its physical size should be n times the step, not the end-to-start span.

Some related code probably needs checking as well. Anything that reads the scan image size, or the step between points, may rely on the old spacing. The newer STEM menus may share the helpers. The existing test that scans a column sample and loops over thickness must keep its console lines, such as "value 8 (2 of 2), run 2 of 2".

The tests should check both behaviours. For the scan, I parse the captured stdout for the "****>scan" lines. I then require exactly 12 visits in row-major order at integer coordinates 1..4 by 1..3. I also require archive image 1 to be 4 × 3 with get_size returning 4 by 3. For the loop, I set loops[0] to slot 8 from 0.5 to 1.5 by 0.1 and require eleven new profiles. I also check that slot 8 ends near 1.5 and that the await caption reads "completed 100 %".